WhatsApp chat recovery needs to behave like the other scan steps: it should report progress only inside the share of the bar it has been given, and it should stop at once when the caller's progress callback asks it to. A stopped run must return the stopped result and hand back no chats at all, not a partial set. Without this, a long chat database can leave the progress bar sitting still, or ignore a user's cancel.

RecoverWhatsApp takes a ParseContext carrying a callback, a user pointer, the progress already reached and the width of its step. The driver tests here cover opening, querying and recovering deleted rows. Nothing yet checks what the driver reports through that callback or what it does when the callback returns result::kStopped. That is the need: the bar should keep moving through the WhatsApp step, and a cancel should end the step promptly and leave the caller's map untouched. I want to test the driver on its own with a chosen offset, 76 with a width of 11, rather than through a whole scan. That keeps the expected percentages independent of how other categories split the bar, and it shows the reports are scaled into the step rather than running from 0 to 100.

The test should use a one-message database and a recorder that logs every percent and starts answering stop from a chosen report. I'll run it three ways: never stopping, stopping at the first report, and stopping at the second. For a full run I expect exactly the reports 78 and 84, both inside 76 to 87, a zero return and a non-empty map. For a stopped run I expect kStopped, only the reports up to the stop, and an empty grouped map. Stopping at the second report is the key edge case: it is the last report, so the driver must still throw away chats it has already collected. The driver probably needs to check each callback's return value and clear or skip filling the output when told to stop.